The grid control has no frame around its client area. Delphi forms expect a grid's BorderStyle and Ctl3D properties to work. With bsSingle, which should be the default, the grid should draw a sunken 2-pixel edge when Ctl3D is on and a 1-pixel black frame when it is off. With bsNone it should draw no frame. Cells, grid lines, hit-testing and invalidation all have to move inside the frame, so clicks on the frame hit no cell and nothing is painted over it.

Today every axis of the drawing geometry starts at pixel 0. CalcAxis takes only the client width or height and begins counting the fixed boundary at 0. CellStart starts fixed cells at 0, and MouseCoord rejects points below 0. InvalidateGridRow and InvalidateGridCol use 0 as the left or top edge. There is nowhere to put a frame, because the cells assume they own the control from its corner. To add a border, the grid has to report a non-client width, draw that area, and shift the whole cell geometry inward by that width.

I'll add an Origin to TGridAxisDrawInfo and have CalcAxis take the client area's origin and size. GridExtent then becomes origin plus size, and the fixed boundary starts at the origin. CellStart, MouseCoord and the invalidation rectangles read Origin instead of 0. I prefer this to translating the canvas once in Paint, because hit-testing and invalidation have to agree with painting too. An explicit origin keeps all three consistent from one place. The width comes from overriding NonClientBorder: 2 with Ctl3D, 1 without, 0 for bsNone. A new virtual PaintNonClient draws the sunken edge or the black frame, and BorderStyle/Ctl3D setters will need to re-layout and repaint. Every caller of DrawLines that passes a rectangle starting at 0 must start at the origin instead, including the DB grid's title, indicator and frozen-column line areas.

The existing grid tests assume cells start at 0, so that fixture should switch to bsNone. A new test should pin down that with bsSingle, CellRect(0,0).Left is 2 and row 1 starts at 2 plus a row. MouseCoord on the frame should return -1 while a point just inside maps to cell 0. With Ctl3D off the left edge should be 1, and a pixel on the frame should paint black.